The console panes probably repaint more than they need to on each tick. An unchanged status line gets redrawn, and a DMX input pick-up redraws the whole preset pane. The tests cannot yet check which regions a pane paints. I want them able to assert that only what changed is repainted, so the console stays cheap to run with 160 hooked faders.

The shared test helpers hold a fixture that lays out the console as the main window does, with the lamp strips, flags like editCommandsEnabled and linkChecked. Nothing there lets a test see what a widget actually paints. Tests can only check state, such as the status text or the knob rects, so an over-eager update() call goes unnoticed. I want a small recorder that filters a widget's events, catches QEvent::Paint and accumulates each QPaintEvent's region. That needs the QPaintEvent include.

An event filter is better than subclassing the views, because it leaves the panes untouched and works on any viewport. The filter must return false so painting still happens. Showing or laying out a pane leaves repaints queued, so the recorder needs a settle step: process pending events, then clear the region. The master-pane and preset-pane tests can then check that nothing is painted when nothing changes. They can also check that a status change paints exactly the status rect, and that moved knobs and readouts are covered while faders in between are not.